Pausing the game still leaks into timers that should only count play. A trolley's stay can be pushed back twice, or not at all, depending on whether the stage keeps updating during the pause: a story dialog, a modal menu, or the start pause while the first trolley is still rolling in. Contact timers such as a parasite's hold or the yeti's frost keep running through any pause, so leaving a menu open can complete a capture. Every pause should leave these timers exactly where they were, however the pause happens. Time freezes should still stop trolley stays and the level clock.

Today a pause is handled by moving timestamps. When a pause or a tracked freeze ends, ShiftTrolleys adds the stretch to every trolley's InTime and OutTime, and PausedTime grows. The trolley code also keeps its own g_pauseOffset, which UpdateTrolley grows from GameNow only on frames that run while GamePaused. These two do not agree. If the stage is updated during the pause (a dialog, the start pause), the offset grows and the stamps are shifted as well, so the stay is credited twice. If the stage is held (a modal menu), only the shift applies. The physics contact stamps (ParaziteUpdTime, ActiveStartTime) are compared with plain G_Now and are never shifted, so paused time counts toward a capture.

Shifting stamps does not scale, because every holder of a timestamp would need the same treatment. I would rather have clocks that stop. TGame already knows what it needs. PausedTime holds finished pause and freeze time, and the running stretch can be worked out from PauseTime or FreezeStart. So PlayNow is G_Now minus PausedTime minus the running pause or freeze. To get a clock that stops only for pauses, I add HeldTime. It grows only when a pause ends, is reset in Start, and UnpausedNow subtracts it together with the running pause. ElapsedPlayTime becomes PlayNow minus PlayTime, clamped at zero, which is the same arithmetic as before. ShiftTrolleys goes away, and the freeze bookkeeping in Pause and Update only adds to PausedTime.

A few edge cases. A freeze that is running when a pause starts is booked into PausedTime then, and it is not booked again when the freeze ends under the pause, so PlayNow counts it once. UnpausedNow ignores freezes on purpose: contacts keep timing through a freeze. Both clocks work whether or not frames run during the pause, because they only read G_Now and the stored totals.

Elsewhere, TrolleyNow should read PlayNow, and the offset globals and their resets in Reset and Clear should go. The world's physics needs a Clock returning UnpausedNow, and the block code should compare contact stamps against that clock through one helper instead of G_Now. For tests: a 10 s trolley stay should last 10 s of played frames when a 17 s pause falls during an updated stay, during a held stay, or before arrival, with no warning light while paused. A parasite hold should survive both kinds of pause and convert only after about 15 s of play. The session test should check that the stay stands still across a menu, rather than expecting InTime to have moved.